The GDI drawing code repeats itself. PolylineTo and PolyBezierTo each carry their own copy of the same steps: look up the DC, put the current position in front of the caller's points, draw, then move the current position to the last point. The small rectangle-normalising routine is also copied into more than one source file. Any fix to this logic has to be made in several places, and the copies can drift apart. I want one shared copy of each piece, with no change to what the drawing calls return or draw.

Right now PolylineTo and PolyBezierTo have the same body. Each finds the HDC__ and returns FALSE if there is no DC or no points. It builds a vector that starts with dc->state.current and then holds the caller's points. It hands that vector to Polyline or PolyBezier. If count is positive, it sets the current position to points[count - 1]. The only differences are which drawer is called and that PolyBezierTo also rejects a count that is not a multiple of three. This file also has its own NormalRect, and another file has an identical copy.

I'll move the shared steps into one template in the anonymous namespace. It takes the hdc, the points, the count and a callable. The callable gets the combined vector and does the actual drawing. A lambda keeps the call sites short and lets each one keep its own cast: int for Polyline, DWORD for PolyBezier. A plain function-pointer parameter wouldn't fit well, because the two drawers take different count types. PolyBezierTo keeps its multiple-of-three check, but it now runs before the DC lookup. Every failing check still returns FALSE, and in each of them the current position is left alone, so callers see no difference. The order also stays the same: draw first, then update the current position, and the update happens whether or not the draw succeeded, exactly as before. With a count of zero, only the current position is drawn and it stays where it was.

For NormalRect, the copies in this file and the other one go away, and a single inline version goes into the shared GDI painting header next to PaintCall. That header needs to include <utility> for std::swap. SurfaceRect here keeps calling NormalRect by name. This file probably gets the function through that header already, but I should check the include. I should also look for any other file that still defines its own NormalRect, since it would now clash with the inline one.

Tests should cover the following. PolylineTo and PolyBezierTo draw starting from the current position. Afterwards the current position equals the last point passed in. A null points pointer or an unknown DC returns FALSE. PolyBezierTo with a count that is not a multiple of three returns FALSE and does not move the current position. A count of zero leaves the current position unchanged.